The process-wide player's start, which checks that the host has installed its stream callbacks before it plays, sits in the same file as the buffers, block filler, stop and position logic. That forces the core player code to depend on the sound-output and stream-callback side. The start should live on its own, so the core can be built and tested without it.

Right now this file holds the global `player`, the Player buffers and filler, status, and every operation over the process's own Player, including `player_start(Song*)` and `player_start_error()`. That start refuses a null song with `StartError::no_song`. It also refuses when `stream_callbacks_installed()` is false: it stops the player, records `StartError::no_stream_callbacks`, and returns false. Every outcome lands in an anonymous-namespace `last_start`. The stream-callback check and the wrapper's start are what tie this file to the sound output. I plan to move both functions and `last_start` together into their own file, player_start.cpp, and leave the rest here. I'd rather not just hide the check behind a flag, because that would still leave the dependency in this file.

`last_start` has to move with them, because only those two functions touch it. I'll update the header comment so it points to the new file. The build has to compile player_start.cpp, which still needs checking, and that file needs the includes for `stream_callbacks_installed` and `start_failed`. Tests should pin three things: the null-song error, the refusal that leaves the player stopped when callbacks are missing, and that `player_start_error()` reports the most recent result after a success.